The JSON that `list --json` prints for a patch does not say which platform the patch runs on, while the diff report does. Its key set also changes with the patch format. Scripts want one stable shape for every patch that can be checked against a schema. The Windows tool's output, which ends lines in CR LF, should be covered by that check too.

Today ReportPatch sets `labelNew` and `labels` only for format 3 payloads, so older patches yield a document with fewer keys. There is also no `runsOn`. The diff command already builds `runsOn` from PatchKindText through its own RunsOnJson, and it has its own RecordsJson that copies list's row building. I want to move those helpers somewhere both commands can use. ReportPatch will then take the CFileSystem, work out the kind from the patch path and always emit `labelNew` and `labels`, as null when the patch is not versioned. That is simpler for a schema than optional keys. The record rows should come from one shared builder so the two reports cannot drift apart. The diff's lost-attributes entries gain `target` so they match the record rows.

For the test, the fixture will keep every `--json` document for the schema check. In the Wine versions test I will run `list --json` on the sealed format 3 Windows patch. The test should pin that the output says `"runsOn": "windows"` and names the `qpxtool-list/1` schema, so the Windows build's CR LF output goes through the same validation as the native output.